Every call to the spreadsheet host is held to one fixed time limit, ten minutes by default. That limit is too short for a very large workbook and far too long for a quick call that hangs. Limits should fit the call and the workbook's size. Timeout messages should name the workbook involved.

Today HostFactory keeps a single callTimeout_, ten minutes by default, and hands it to HostProcess. There readReplyLine uses it as the deadline for every reply. A flat value can't tell a cheap property read from opening and converting a big workbook. So I'll have HostFactory take a CallTimeouts value, default-constructed, and store that instead. I'm keeping a constructor that takes one milliseconds value and delegates through CallTimeouts::uniform, so callers that pass a single limit still compile and behave as before.

HostProcess then has to work out a limit per call. It remembers the file name and byte size from the first string argument of an Open call. It asks timeouts_.forCall(member, workbookBytes_) for the limit and passes it into readReplyLine. The timeout and stopped-host messages add " for <name>" once a workbook is known. One edge case is calls made before any Open, where the size is zero and there is no name clause. The factory header needs to include CallTimeouts.h. A test should check that the milliseconds constructor gives the same limit for every call, and that a size-aware limit reaches the host.